The file-system tests have grown repetitive and uneven. Every cross-device test opens with the same two lines that skip when no second file system is available, and each has to repeat the reason text. The size-limit test builds its rlimit in three steps where one would do. Whole-file writing and the limits on what a state file read will accept are split across two tests that cover one behaviour. I want the suite tightened so each test reads as the one thing it pins down, with no change to what is checked.

Today four cross-device tests, crossDeviceFailureHalfway, crossDeviceCopyIsNeverHalfVisible, crossDeviceWriterKeepsTheSource and crossDeviceAttributeRefusals, each begin by checking whether m_other is empty and, if so, skipping with m_noOtherReason. That is the same precondition in four places. QSKIP has to run inside the test function itself, because it returns from that function. So a member helper can't do the job, and a small macro is the natural fit. I'll call it REQUIRE_OTHER_DEVICE and give it a comment saying that cross-device moves need a second file system that not every machine has. The macro expands to an unbraced if followed by QSKIP. With a trailing semicolon at the call site it works as a statement. It would misbehave only if someone placed it before an else, and none of these tests do that.

In crossDeviceFailureHalfway the current code zero-initialises two rlimits, copies saved into limit, and then overwrites rlim_cur. Aggregate-initialising a const limit from the soft value and saved.rlim_max says the same thing in one line. The soft limit is 100000 when sizeLimit is set and otherwise the saved soft limit, and the hard limit stays as saved. I need to be sure the field order is rlim_cur and then rlim_max, and that the conditional's type converts cleanly. The literal 100000 and saved.rlim_cur give rlim_t as the common type, so brace initialisation has no narrowing. Nothing changes in the rest of the test: it still ignores SIGXFSZ and checks that setrlimit returns 0.

wholeFiles and wholeFilesAreBounded test the same pair of functions, writeFileAtomically and readWholeFile, and both work in m_root. I'll fold the first into the second and reword its comment to cover both sides: a save replaces the whole file at once, and a read accepts only a regular file within its bound. The checks carry over unchanged. Two successive atomic writes leave the second content, and that content includes an embedded NUL, so I keep the explicit length of 8. The folder then holds only f.json, which shows no temporary file is left behind. A write into a missing subfolder fails. The missing-file read I'll fold into one loop with the fifo and the /dev/zero link, since all three should give nullopt.

One ordering point matters. The entryNames check has to run before the fifo, the link and big.json are created, or the list will no longer be just f.json. I'll keep the writes and the listing at the top of the test. The bound checks against big.json, at 1999 and 2000, stay as they are.

I'll also remove the blank line before the private slots label. That is cosmetic only.

The other test files are being tidied in the same spirit. They move shared setup into helpers and data rows and drop redundant columns. None of that touches this file's behaviour. When I run the suite, I expect the same set of passes and skips as before. On a machine without a second device, each of the four cross-device tests should still skip with m_noOtherReason. The merged whole-file test should still fail if a temporary file is left behind or if a fifo read blocks.